The C++ sources do not follow one consistent layout. Some lines run past the width limit the rest of the code keeps to. Others are wrapped early even though they would fit on one line. Switch statements mix one-line case labels, where the label, the statement and the return or break share a line, with the multi-line form used elsewhere. This makes diffs noisy and reviews harder. It also means an automatic format check cannot be turned on without tripping over existing files. The code should be laid out uniformly under a single width and case-label style, with no change in behaviour.

In this file, a few spots break the layout the rest of the code uses. In `add_member`, the lazy creation of `doc_.index_` wraps its template argument list awkwardly. The loop that back-fills the index once `members.size()` reaches `kLinearLookup + 1` sits on a single overlong line. In `read_scalar`, the empty-literal `fail` call is also too long for one line. `kind_name` writes every case but `Kind::local_time` as `case X: return "...";` on one line. The companion sources have the opposite problem: signatures like `resolve_many_json`, `scan_string` and `optional_part`, and the `for` header in `split_input`, are wrapped although they probably fit within the width (likely 120 columns). Other switches, such as those in `tagged_scalar` and `append_scalar`, also pack several statements after a case label.

I want one mechanical rule applied everywhere, not hand-tuned exceptions. I will rewrap to the single width. I will put each case label on its own line with its statements indented beneath it. I will join lines that were split although they fit within the single width. Running the formatter over the whole tree is better than fixing only the worst lines: a partial pass would leave the tree unable to pass a format check, which is the point of the work.

Behaviour must not move. `kind_name` still returns the same strings, and `Kind::local_time` still breaks out of the switch to the trailing `return "local time"`. The index logic in `add_member` keeps the same conditions and the same emplaced keys. The comment on the `default` branch in `append_scalar` has to stay attached to its statement. No new tests are needed. The existing suite should pass unchanged, and a formatter dry run in check mode over the sources should report nothing, which is the property a CI step would pin down.